The multi-thread load test cannot cover the library's own additional exports: the store's queries, its updates and the web outcome. It has no argument for a path the export only reads. An update called with a nonzero integer changes the state it leaves, so later calls answer differently from the answers learned alone. And every call is tallied against a lock journal, though these exports take no library lock. The load should call these exports too and still compare answers and journals exactly, so that concurrency checks reach the whole export table.

Today the argument maker hands out a fresh copy of an untouched path only for the role where the export cuts the path in place. A path the export merely reads falls through to the other branches. For plain integers it passes 7. LearnAnswers calls each export in others_ once on a single thread and records the answers. The load loop then expects every threaded call to match those answers. It counts each call as either a store-lock call or an operations-lock call, depending on HoldsStoreLock.

Three things break once the library's added exports join the load. A read-only path role needs an argument, and the untouched path literal itself is enough. The export never writes into it, so there is no need to copy it into held_ as the cut-in-place role does. An update given 7 that adds moves its variable on every call, so a query reading that variable can never agree with an answer learned once. Passing 0 makes an add of 0 a no-op and a set of 0 on 0 a no-op. I want to keep the integer argument and make it neutral, rather than special-case updates. Even so, the very first update may create or change the variable from what the query saw before. So LearnAnswers needs a first round that only calls, then the recorded round. After that, every call finds the state it leaves behind.

The lock tally has to skip these exports. Their queries read the registry call by call, their updates own a session-wide mutex, and the web outcome belongs to the calling thread, so none of them writes a library lock journal entry. The contract marks them by the NEXT ordinal, so a small predicate on row.ordinal != contract::NEXT can gate the tally. The existing split between store and operations counts stays as it is. I should check that no export other than the additions carries that ordinal, and that other integer uses tolerate 0.

A test should run the load over the full table with these exports included. It should show that answers stay equal to the answers learned alone, that queries reading an update's variable agree across threads, and that the per-thread journal counts exclude the additions exactly.